The TIFF codec tests locate where a strip or tile starts in a generated file in three separate places. Two blocks in the reader corner-case test and the helper that garbles the second piece each open the file through libtiff, read the offsets tag and close it again. The copies differ slightly in how they handle failure, and anyone writing a new test that damages part of a file has to copy the same boilerplate once more. I'd like one shared way in the test file to ask for that offset, with the existing tests behaving exactly as they do now.

The same sequence appears three times in this test file. I wrap the Bytes in a Source, cast it to CPicIO through HPICSRC, call OpenTIFFOnStream in read mode, and call TIFFGetField with TIFFTAG_STRIPOFFSETS or TIFFTAG_TILEOFFSETS. Then I read one entry from the offsets array and call CloseTIFF. In ReaderCornerCases, the one-bit block takes strip 0 so it can set the three pad bits in each row, and the damaged-LZW block takes tile 1 so it can overwrite 24 bytes. GarbleSecondPiece does the same for strip or tile 1, chosen by a `tiled` flag.

There is nothing wrong with what these blocks compute. The problem is repetition and inconsistency. The corner-case blocks use ASSERT_NE and ASSERT_TRUE. GarbleSecondPiece returns a Bytes, so it can't use ASSERT. It uses EXPECT, returns the file unchanged when the open fails, and treats a null offsets pointer as offset 0. I want one helper that takes the file, a tiled flag and a piece index, and returns the start of that piece in the first plane.

GarbleSecondPiece already has the right shape for this. It works in a non-void context, so its EXPECT-and-fallback style is the only one that fits a function returning a value. The helper can report failures with EXPECT_NE and EXPECT_TRUE, return 0 when the TIFF won't open or has no offsets, and leave the ASSERT to the caller. Zero is a reasonable sentinel because a strip or tile can't start at byte 0 of a real TIFF, since the header is there. Each corner-case caller then does ASSERT_NE(offset, 0u) before touching the bytes, so that test still stops early instead of writing at offset 0. GarbleSecondPiece keeps its existing guard, `i < 24 && second`, and adds EXPECT_NE(second, 0u). If the lookup fails, that test still returns the file unchanged and records a failure, as it does today.

One alternative is to make the helper return bool and write the offset through an out-parameter. That adds noise at every call site without giving a better signal than the zero check. Another is to put ASSERT inside a void helper. That wouldn't work for GarbleSecondPiece, which has to return a value. The helper needs to sit above TwoBitPagesReadAsIndices, near MakeTiff, so that both later users come after it in the file.

There are a couple of edge cases. The helper indexes offsets[index] without checking it against the number of pieces. Every caller asks for index 0 or 1 on files built with several pieces, so that's fine here, but it's worth remembering if a caller ever asks for a higher index. A failed TIFFGetField now produces a non-fatal EXPECT failure inside the helper and the fatal ASSERT in the caller, where before the caller had a single ASSERT_TRUE. The caller still aborts, just with one extra failure message. The bytes that get modified stay the same: pad bits at `first + 2 * y + 1` for rows 0 through 8, and 24 bytes of 0xFF at the second piece.

No new test is needed, because this only restructures test code. The tests that already exist have to keep passing unchanged. For the 13-wide one-bit image, the read still returns 18 bytes with the pad bits cleared. The damaged 40×20 tiled LZW image still reads as 800 bytes with readCode 20. All tests that use GarbleSecondPiece keep the results they give now.